Some draw history exports put their header behind a comment mark, such as "#,Date,Ball 1,Ball 2,Ball 3" with the draw's serial number in the first column. Today that line is skipped, so the serial number is read as a ball and the draws come out wrong. The commented header should name the columns, but only when it matches the records under it.

Right now `ReadDraws` passes over every line that fails `IsContent`, comments included, without looking at it. A header is only recognised when a line has fewer than m whole numbers. In a file like "1,2026-01-03,4,5,6" with m = 3, the first record has enough numbers, so it is taken as data. The date is not a whole number, so the draw becomes {1, 4, 5} instead of {4, 5, 6}, and the date is lost.

I plan to keep the last non-empty comment seen before the first record. When that record has at least m numbers and the caller gave no explicit columns, I split the comment after its '#' using the record's delimiter and pass it to `ReadHeader`. I adopt the resulting layout only if it has the same number of fields as the record and names at least m number columns. I don't want to treat every comment as a header, because free-text comments like "# note" are normal, and an existing case expects those to be ignored.

The tests should pin down two things. The comma case must yield {4, 5, 6} and {7, 8, 9} with their dates. A space-separated "# Date,Ball 1,..." above "1 4 5 6" must still read {1, 4, 5}, because split at its spaces its fields do not name the record's columns. The existing case where "1 2 3 4 5" with m = 6 is refused must keep its error.